When an incoming instruction is sent to a reader, its data, which can be a cardholder code for a VERIFY, stays in the shared request buffer after the exchange. That buffer is reused for later commands. The data should be wiped once it has been sent.

Today `InstructionEntrante` prepares the header with `PrepareRequete` and copies the caller's data into `transport.requete + 4`. It then calls `Envoie` and checks the reply with `transport.Controle`. Nothing clears the copied bytes afterwards, so a code entered for VERIFY stays in the request buffer until another command happens to overwrite it. I zero exactly `longueurInstruction` bytes from offset 4 right after `Envoie` returns. I do it before checking `resultat`, so the wipe happens whether the exchange succeeded or failed. I keep the header bytes, since they carry nothing sensitive.

I put the wipe in this function rather than in `Envoie`. `Envoie` is probably shared by every command, and only incoming instructions carry a code. I still need to confirm that `requete` and `reponse` are separate buffers. If they overlap, the wipe would clobber the reply before `Controle` reads it. Because the buffer is reused, the compiler probably will not drop the `memset`, but I should keep that in mind. A test should check that the data region is all zeros after both a successful call and a failing one, and that the reply status is still validated correctly.